The first search after launch is slow on a large shelf. Warming the search cache covers only notes, and it reads every note's title and body on the main thread before any lowering starts. Captures are never warmed. A search sent before warming finishes does not wait for it; it lowers everything itself on the main thread. Callers that want the ids of the results also have to read each result object to get them. I want the first note or capture search to be as quick as later ones. Warming should overlap the launch's loading, and nothing of a locked note's body should be read or kept.

Today `prewarm` takes `activeNotes()` and reads each note in `readPrewarmSlice` on the main thread, in slices of 8192. For a locked note it reads the locked title; otherwise it reads title and body into a `PlainNote`. Once all slices are read, a worker lowers them into `Folded` entries, and `adoptPrewarm` takes them into the cache unless a search has already filled it. Captures are never warmed. A search that arrives while the job is pending ignores it and fills the cache itself through `m_cache->notes.next`. So the cost we wanted to move off the main thread lands there anyway, and the objects must already be loaded before any warming can start.

The underlying problem is that the main thread must touch every object. If the source can name the store's file, a worker can read the stored rows directly and lower them without any objects, while the launch is still loading them. I add an optional `storePath` to `Source`. `prewarm` then starts a thread that reads notes and captures with `StoreRowReader` in batches of 4096. It skips trashed notes, and it withholds `Body` for rows where `IsLocked` is set, so a private body is never read. The note and capture filling is split into `fillNoteTexts` and `fillCaptureTexts`, which take plain values. The object path, the store path and the stored-row path then all lower text the same way, including `Note::lockedTitle(title)` for locked notes. Entries are kept per row, sorted by rowID, so they can be found by binary search.

The obvious alternative is to keep the object path and make the slices cheaper. I still shrink the slice to 2048. That only spreads the work out, though; it doesn't overlap it with loading. A search that comes first should call `finishPrewarm`, which joins the worker and adopts. The worker started at launch, so waiting for it costs less than lowering every object on the main thread. If the read fails, for example because the file is missing, `adoptPrewarm` falls back to `prewarmFromObjects`, so the notes are still warmed from the objects.

Adoption has to match stored rows to live objects. In `takeStored`, an object with a nonzero `rowID` and `version() == 0` takes its stored entry. Anything else is lowered from the object there and then: an object changed since loading (its version has moved) or one never saved (rowID 0). Each entry then gets its key, guard and current version. If a search already filled a cache, adoption leaves that cache alone. A capture's creation date may be missing from its row; I fall back to 0 and do not read the object for it.

I also keep the object's id in `Folded`, so the new overloads `search(query, ids)` and `searchCaptures(query, ids)` can return ids in result order without reading the objects. Note ids follow the per-rank grouping. Capture ids travel with `DatedCapture` through the stable newest-first sort. A blank query leaves `ids` empty. The plain `PlainNote` path now carries the id too. If an id changes after its entry was kept, I expect the version to bump so the entry gets lowered again, but that needs a check in `Note::setUuid`.

The tests should build a store with thousands of notes, a locked note, a trashed note and captures, then open an engine over the file. Before adoption, one note gets changed; the test then checks that a search returns the same results as an engine with no store path, including the changed note. It should check that prewarming is over afterward and that the cache holds every note and capture. It should check that a locked body's word never matches. It should check that captures match on their source name. Finally, it should check that returned ids equal the result objects' uuids, even after one is reassigned. `StoreRowReader` needs its own test covering row order, batches, withheld values, stopping when asked, and failing on a missing or empty path.